In the Options dialog, an extension that fits the extension box as typed should still make a working file association, even once a leading dot is added. A four-letter extension like "abcd" should be saved, shown dot-prefixed and get a desktop entry. Separately, the dialog's explanatory texts should wrap to the dialog's width instead of keeping line breaks made for a smaller font.

The associations test only uses "asm", a three-letter extension that stays short even with the dot in front, so it never touches the length boundary. Four letters fit in the box, but the dot-prefixed form is one character longer. Wherever the buttons check the extension, or wherever the dot is added, they probably judge the length on that longer form and reject or trim a four-letter extension. I still need to find that check. The test should use "abcd" and require that BtnMakeAssoc reports "Done", that Extension() returns ".abcd", that the ini stores "abcd" without the dot, and that norbex-abcd.desktop has the Exec line pointing at the application path. A comment in the test should explain why four letters is the interesting case.

The same work changes the labels on the options pages. Today several paragraphs are cut into separate label rows for a smaller font, so larger fonts look broken. I am joining each paragraph into one word-wrapping Label. The short caption labels that sit beside fields in the Wytec grid turn wrapping back off, so they stay on one line next to their field.